The launcher test for odd filenames depends on which programs the host machine has registered for .avi, so it can fail on machines with other video players installed. It should check quoting of awkward names reliably, and still confirm that plain .avi files open in the player.

Today the test ticks only avi (kanren1[0]), installs the handlers with Command3, and opens a file named with a quote, a dollar sign and double quotes that ends in .avi. It then compares the result of plain opening and of xdg-open against the player. Whether an .avi name reaches our handler probably depends on the host's MIME and glob database, where other programs may also claim .avi. So the quoting check is tangled with environment details it is not meant to test.

I will keep one plain a.avi check to show that the avi association works. For the odd name I will use an extension no other program claims: tick kanren1[11] and type korvanetestext into Text2. This isolates escaping from host associations. Before the second install I must untick kanren1[11] so the later xdg-mime default swap on application/x-korvane-rp3-avi and the rest of the test run as before. The empty-home check after Command4 also needs to hold with the extra extension. Separately, startHelper now waits for the process to start before it polls for output.